When several materials in a source scene use the same texture, the object converter reads and prepares that picture again for every material, although only one copy ends up in the output. With large textures or many materials this is slow work thrown away. Each distinct texture should be read and prepared only once, and materials that share it should point to the same output image. A texture that cannot be made should still stop the conversion with an error naming the material. Stale notes and leftover declarations in the vertex-grouping part of the converter should also be tidied.

In buildObject, each material with a texture calls makeTexture into a local kvgen::Image, and only afterwards passes the finished picture to addImage. addImage looks its key up in imageOf and returns the existing index when it finds one. The cache therefore prevents duplicate output images, but not duplicate work: makeTexture, which reads the file and scales it to options.maxTextureSide, runs for every material. The solid-colour path has the same problem on a smaller scale, since solidTexture builds its picture before the lookup.

I want the lookup to happen before the picture is made. My plan is for addImage to take the key and a callable that fills a kvgen::Image and returns success. addImage runs it only when the key is new, and returns -1 if it fails. A generic lambda parameter keeps this local to the function. I also considered a separate pre-check against imageOf at each call site, but that would repeat the lookup logic in two places. The texture branch then calls makeTexture inside the callable, capturing why by reference. It treats a negative material.image as the failure and reports the same "material ... : why" error as before. The solid branch returns true after assigning solidTexture(look.colour).

A few edge cases need care. On failure nothing is stored in imageOf and no name is made, so no half-made entry can be found by a later material. The error return happens right away, so no retry question arises. The texture key stays "texture:" + texturePath + "|" + texture, so sharing is decided exactly as before. The texture render flags still depend only on material.image being non-negative, so they keep their old behaviour for both branches.

Separately, in the vertex section, the Placed struct and the meshNode vector look like leftovers: as far as I can tell nothing reads them, and I should confirm that before deleting them. The comment above members also describes an old rule. I'll reword it to say that vertices are grouped by the pivot they follow, a skinned vertex by its heaviest bone's pivot, and that a mesh used by several nodes is placed once for each, which matches the meshUses loop. A test should convert a scene in which two materials share one texture and check that there is one image and both materials use its index. It should also check that an unreadable texture still fails with the material's name and leaves nothing behind.